Several skinned controls (tab, tab31, header, up-down, track bar, status bar, progress) each carry an identical copy of the WM_PAINT/WM_ERASEBKGND takeover in BeforeMessage, and the multi-part ones also repeat the pointer-tracking switch in AfterMessage. Fold these copies into one shared behaviour so fixes land everywhere, with no change in what the controls do.

In TSkinTab::BeforeMessage, when the control is skinned, WM_PAINT goes to PaintInstead and returns false, and WM_ERASEBKGND sets Result to 1 and returns false. Everything else falls through to TSkinControl::BeforeMessage. AfterMessage runs m_tabs.Follow with Window() and a TabAt lambda. It passes NotPointer on to TSkinControl::AfterMessage, repaints on Changed, and does nothing on Unchanged. The other skinners repeat the BeforeMessage block word for word, the multi-part ones the AfterMessage block too, and differ only in the skinned test (Skinned, Element, Thumb, the Progress image) and in which tracker and hit-test they use. Each copy is a chance to drift.

I'll add a free helper next to PaintInstead that handles the two painting messages and reports whether it did. Each BeforeMessage then becomes "skinned and taken over, return false; otherwise the base". The tracker switch needs Repaint and the base AfterMessage, both of which belong to TSkinControl, so it fits as a protected member there. That means the header has to include PartTracker.h. The helper must call TSkinControl::AfterMessage by qualified name, not virtually, or it would recurse into the subclass. A test should check that unskinned controls still reach the base, that erase returns 1, and that hover changes repaint.